The command-line tool can render one parameter at one time to a single image. There is no way to turn a whole forecast day into something people can browse. Users want one command that writes the day for a map and date into a folder as a static web site they can host, with optional parameter list, title and units.

This file declares the command entry points, such as runRender, runFetch and runTask, that the command table in another file dispatches to. Each one takes the argument vector plus output and error streams and returns an int. The new "publish" entry in that table points at runPublish, so I have to declare it here next to runRender, with the same signature, or the table won't compile. I keep the existing declarations untouched. A separate header or a special form would break the pattern every other command follows.

runPublish itself still has to be written, probably reusing the rendering path behind runRender for each parameter and time and then writing index pages into the --out folder. It needs to handle a missing --out or --date, an empty or unknown --params list, and the three --units choices. Tests should check that the command is listed with its usage text, that required-argument errors go to the error stream with a nonzero return, and that a valid run produces the folder with its pages.